Loading a saved world-map work image accepts a route flag that is neither 0 nor 1, and a quit-darkening count outside the range the quit fade actually counts through, including negative values and INT32_MAX. The quit sequence then runs from a count it could never reach. Such images should be refused like the other out-of-range fields. A game saved on the last darkening count should still load and finish quitting on its next frame.

WorldMapWorkLoad already refuses a short image, a null pointer and out-of-range values for the cursor and sp. When it refuses, the current location stays as it was. The route flags and the darkening count at offset 204 are probably copied in unchecked. The quit fade steps that count toward its end. Started past the end or below zero, it probably never meets the end condition, or it indexes or steps from a bad value. At INT32_MAX, one more step would overflow. I'd rather refuse these at load, the same way the other fields are checked, than clamp them wherever the fade uses the count. That way every later frame can trust the state. The route flags get the same 0-or-1 check.

The boundary matters. The darkening end value itself must be accepted, because a game can be saved on that exact frame. I'll give the end value a name, kWorldMapDarkenEnd, so the loader and the tests agree on it. The tests should refuse a route flag of 2 and darkening counts of 33, -1 and INT32_MAX, and the location should stay 3 after each refusal. They should also load an image in WORLD_MAP_QUIT_FADE at kWorldMapDarkenEnd. After it, WorldMapFrame should return -1 and WorldMapStep should become WORLD_MAP_QUIT.